Messages to standard output and error can now be written from threads other than the main one, for example from the threads that run a save's storage steps. The end-of-game deadline for stream writes is a plain global that the main thread sets while those threads read it. That is a data race. The deadline must be shared across threads without undefined behaviour, and stream writes must keep respecting it.

Today s_streamDeadlineMs is a plain int64_t, with -1 meaning streams end only at a termination request. The main thread sets it when the game ends. s_writeToStream reads it twice inside its poll loop: once to check that it is non-negative, and again to compute the time left against s_monotonicMilliseconds. If a writer on another thread reads it while the main thread stores a new value, that is a data race. The two reads could also see different values, for example one real deadline and then another. I make the variable a std::atomic<int64_t> and load it once per loop pass into a local. The check and the subtraction then use the same value. A mutex would be too heavy for a single word. It would also add a wait inside code whose whole purpose is never to block.

The default sequentially consistent load and store are enough here. No other data hangs off this value, so no special ordering is needed. The places that assign the deadline probably keep working unchanged, since assigning to an atomic stores it. They still need a look, though, to confirm none takes its address or passes it by reference as a plain int64_t. The <atomic> include is needed. A test should write to a stalled pipe from a worker thread while the main thread sets a deadline. The write must give up once the deadline passes, and a thread sanitizer run must report no race on the deadline.